With reduced flashing on, a hit enemy is tinted by an additive copy of its whole sprite rectangle, so the transparent pure-green box around the sprite lights up green. The hit glow should cover only the enemy's own pixels and leave the background untouched.

Right now PutTeki handles the tinted hit by calling PutSpriteAdd with level 5 over the sprite's rect. PutSpriteAdd feeds every pixel in each row to AddRow, including the pure-green key colour, so the transparent area adds green onto whatever lies beneath it. PutSilhouette already respects the key through GreenMask(PixelFormat565). I don't want to add a key check inside PutSpriteAdd, because its other callers probably depend on its current behaviour. So I'm adding a separate keyed variant. Inside the BlendCopy row lambda it skips key pixels and hands each run of non-key pixels to AddRow. That keeps AddRow's per-row arithmetic intact. Runs at the row edges, all-key rows and all-sprite rows all fall out of the loop naturally.

The header needs the declaration, and PutTeki's hit branch switches to the new call. The test places a key pixel in the sheet, sets hitTint and flash, and checks two things: under the key pixel the work surface keeps its background, and the neighbouring sprite pixel still comes out as 0x100.